The inverse/transpose/product test for the graphics math says it uses a general matrix with no zero and no symmetry, but its matrix has zeros in several places. A zero entry cancels any term it multiplies, so a wrong index or sign in the inverse, product or transpose code for those positions could go unnoticed. The test should use a matrix that truly has no zero entries and is still invertible, with its expected results updated to match.

InverseTransposeAndProduct builds a 4×4 matrix m, inverts it, checks that m·inverse and inverse·m are the identity to 1e-5, checks that m·identity returns m, checks one entry of m·mᵀ, and checks the transpose element by element. The comment above it promises a general matrix, but m is 2,3,1,5 / 1,0,3,1 / 0,2,-3,2 / 0,2,3,1. Three entries are zero: row 1 column 1, and column 0 of rows 2 and 3. In a cofactor-based inverse, every term multiplied by one of those entries disappears. A swapped index or a flipped sign in those terms would still pass. The transpose check has the same gap: moving a zero onto another zero looks correct.

I'll keep row 0 as 2,3,1,5 so the m·mᵀ entry stays 4+9+1+25 = 39 and its comment stays true. The zeros get replaced with 4, 7 and 1, giving 1,4,3,1 / 7,2,-3,2 / 1,2,3,1. The matrix must stay invertible. Rows 1 and 3 differ only in column 1, by 2. Expanding on that difference row gives 2 times a 3×3 minor of 97, so the determinant is nonzero and ASSERT_TRUE on MatrixInverse still holds. I also check that it isn't symmetric: m[1] is 3 while m[4] is 1.

The identity-product expectation has to repeat the new entries. The transpose expectation becomes 2,1,7,1 / 3,4,2,2 / 1,3,-3,3 / 5,1,2,1. The singular-matrix check and the 1e-5 tolerance stay as they are.